The header comment describing a staging-area download wraps its lines raggedly. A few lines run far past the width used elsewhere, and others stop short. It should be reflowed to a consistent width with the wording unchanged, so it reads cleanly and diffs stay tidy.

The file opens with a comment describing a download in the staging area. It covers where the data lands under .brenhold/staging/data/<path>, how the staging index line describes it, and that it is hashed while it arrives unless it is a compressed form. It also says the disk is asked to start writing every few MiB, the switch flushes before relying on it, and a partial file of the same listed time, size and checksum is continued by the next run. The first lines are wrapped at a steady width. The later ones break early after "and," and "A partial", and one runs well past that width. That looks like leftovers from earlier edits.

I only reflow the last lines to the same width as the lines above. Every word and the punctuation stay the same, so the meaning does not change. Nothing else in the file depends on this text, and since it is a comment, no behaviour changes and there is nothing to test.